Pixel transfers are slower than they need to be. A blended transfer (`blt`) runs its per-pixel alpha-over routine on every row, even when source and destination do not overlap and a vector routine could do the row far faster. The plain copy (`simple_blt`) makes its own overlap check inside each row. Non-overlapping rows should take the fast routines. Where the destination begins inside its own source row, the result must stay exactly what a forward pixel-by-pixel walk gives today, so existing images do not change.

Today `copy_row` decides per row for itself. It compares the two addresses and calls `memmove` unless the destination starts inside the source row after its start. In that one case it walks forward pixel by pixel, because that walk re-reads pixels it has already written. `blt` hands `alpha_over_row` to `walk_rows` with the opacity and has no faster route. So the overlap test lives in one row function only, and the blended transfer never gets a fast path at all.

I want the "does a forward walk read its own output" question answered once, in the row walker, not inside each row routine. `walk_rows` will take two row functions: the exact forward-walk one and a fast one for rows where the walk reads nothing it wrote. `copy_row` becomes just the pixel loop, and a separate row becomes a bare `memmove`. For blending, `fast_over_row(opacity)` picks the fast routine, probably a vector one chosen by opacity and CPU, from the vector rows header I include. Copying the address check into every new vector row would spread the same subtle condition around and invite drift. `walk_rows` needs its new signature, and any other callers of it still need a look.

The edge cases sit on the boundary. When dest equals src, or dest lies below src, the walk reads nothing it wrote, so the fast row applies. When dest starts past src but at least a full row's bytes away, the fast row also applies. When dest starts past src and within that many bytes, the plain walk must be used. Tests should pin these down. Twin tests should run the plain and fast over-rows on the same random pixels and opacities and expect byte-identical output. Overlapping `blt` and `simple_blt` cases, shifted by one pixel either way and in place, should match the pixel-by-pixel result.